The desktop test file has grown wordy and does more than it needs to. Several comments restate what the code already says. One test covers only the relative $XDG_CONFIG_HOME fallback, which another test could cover in passing. The notifier test runs twice, once without any server, and some checks repeat others. I want the file shorter and quicker to read, with each behaviour pinned once. Coverage must stay the same: the tray and notifications, the autostart entry and its refusals, the ~/.config fallback, notify never blocking, and the hidden-window hint. The sibling test files are being trimmed the same way.

The session tests in this file carry long comments that often say twice what the names and assertions already show. Examples are the header about the bus and X server, the comment on trayAndNotificationsFollowTheWindow, and the note on the reminder menu that points to "the reminder tests". I want each comment down to one or two lines that say only what a reader cannot get from the code. The other test files are getting the same treatment, so this one should read alike.

There is some small redundancy in the code too. trayItem returns items[0] only when came && items.size() == 1. If qWaitFor times out, items is still empty, so the size check alone gives the same result, and the came flag can go, with the wait result discarded explicitly. In TestBareDesktop, cleanup() only resets m_home. The per-test setup probably replaces m_home with a fresh temporary dir anyway, which drops the old one, so the explicit cleanup adds nothing. I still need to confirm that init really does replace it before I delete cleanup. In the hidden-hint test, h.services.allAnswered() probably already means that exactly the scripted messages came, so a separate messages.size() == 2 check is redundant. Before I drop it, I need to check that allAnswered does fail on too many or too few messages. A comment should carry the "two hints" meaning. The messages[1] check stays.

relativeConfigHome is a whole test for one rule: a relative $XDG_CONFIG_HOME is ignored and ~/.config is used. The "folder cannot be made" row of refused can carry that rule instead. I set XDG_CONFIG_HOME to "relativ" and put a plain file at home(".config") instead of home("config"). The expected error then has to name home(".config/autostart") literally, not Autostart::autostartFolder(). Comparing against that call would just repeat whatever the code computes, while the literal path proves that the fallback was chosen. The rest of refused stays as it is: the control-character row and the check that no entry file is left and nothing is enabled.

For notifierNeverWaits, the run with no server on the bus tests a weaker case than the slow server does. A missing name fails fast on the bus, so that run adds little beyond time. I keep only the mock that sleeps 4 s with a 500 ms call timeout. The test should pin two things: notify returns within 250 ms, and notDelivered fires once within 3000 ms. That bound is well under the bus default the comment mentions. The delivered spy and the trailing elapsed check then add nothing, because QTRY_COMPARE_WITH_TIMEOUT already bounds the wait.

One edge case is the environment. refused now changes XDG_CONFIG_HOME inside one data row. The per-test setup sets XDG_CONFIG_HOME again before every test, and probably before every data row too, so the relative value should not leak into later rows or tests. I need to confirm the setup runs per row. The other row still relies on the absolute value.

Beyond this file, the companion faults test loses its people helper, its loader-trace helper and the sync-module path. Those belong to that file's own trimming, so I make no further edits here. Whatever stays in this file must still pass the same way as before.